The test machine for the command-line agents has a home, PATH, agent, temporary and program folder of its own, but no data folder. Now that the agent system keeps a Veyra data folder, tests need a private one inside their temporary root, so no test reads or writes the user's real data.

Today AgentMachine puts everything in one temporary root: a home, "bin", "agents", a private "tmp", "shared", "program/veyra-cli" and a log. Its header comment also promises that no real system folder is searched. AgentSystem::current is about to get a dataFolder, taken from DefaultPaths::inHome("Veyra", home).applicationSupport(). A test that builds its own system then needs a matching folder, or that path points nowhere sensible. I am adding a data folder at "data/Veyra" under the root and updating the class comment to list it.

I use a plain path under the root, like tmp(), shared() and programFolder(), rather than going through the platform's application-support layout under the home. That keeps the folder easy to find and independent of the platform. The accessor only returns the path and does not create the folder, so tests can check whether the code under test creates it or copes with it being absent. For example, loading settings gives the defaults when the file cannot be read. Wherever the fixture builds an AgentSystem, dataFolder probably needs to be set from this path, and that still needs a look. A test should pin down that anything the program writes, such as settings or scans, lands under this folder and nowhere in the real data location.